The "NoValide" flag in the [MiseAjour] section of the settings file is read loosely today: any non-empty value other than the exact text "0" counts as switched off, so "00", "oui", "True" or "1x" turn the version check off. It should be read as a whole number, with surrounding spaces and a leading sign allowed: any nonzero value means off, and anything else means on. Start-up must also clear a switch-off older than 30 days in the file itself. The "Ne Pas Vérifier la mise à jour" toggle needs to write the date and the flag together in a single rewrite of the file.

Right now LoadUpdateSwitch reads NoValide with a default of "0" and sets switchedOff whenever the text is non-empty and not exactly "0". "00" and "oui" both count as off, and so does " 0" with a space. The settings file treats this flag as an integer, so the parse should match that. I'll add ReadIniBool. It trims the text, allows one leading '+' or '-', and returns false if no digits follow or if any character is not a digit. It returns true only when at least one digit is nonzero. I'll put it in the settings header, because other boolean keys probably need the same rule, and use it in LoadUpdateSwitch with an empty default. "-1" comes out true and "00" comes out false.

The start-up path and the menu toggle have their own rules, so I'll give each a function. UpdateCheckSwitchedOff loads the switch. If SwitchOffExpired holds, meaning more than 30 days have passed since the date, it writes NoValide = "0" through WriteSetting and returns false. Otherwise it returns the stored state. ToggleUpdateCheck loads the file once, sets Date to today only when switching off, and sets NoValide to "1" or "0". It then saves the file in one go, so a failed write leaves the old state intact. Doing two separate WriteSetting calls could leave the date and the flag out of step. A failed write should throw the same "Impossible de créer le fichier" error that I assume Save already raises; I still need to check that.

The tests should cover the integer cases: "1", "0", empty, "2", " -1 ", "00", "oui", "True", "1x" and a lone "-". They should check that the toggle leaves the existing Date alone when switching back on and keeps the key order and the other sections. They should also check the expiry boundary: 31 days back clears the flag in the file, and 30 days back leaves it untouched.